The screenshot tool saves the messages, preferences, update and play windows, but not the about window. Help > About now opens a real about window, so its look is not checked anywhere. The tool should also save the about window exactly as the About command shows it: with the program's version and its application name, over the program's resources. If the window does not appear or cannot be saved, the tool should fail like it does for the other windows, so that a broken About command is caught.

Today `main` runs `messagesWindow`, `preferencesWindow` and `updateWindow`, each saving one screenshot. `playWindow` runs last because it quits the application. `App::_HelpAboutBoppletX_Action` now calls `WinAbout::instance().showWindow()` through `menuCommand` and plays the floop when sounds are on. The tool never calls it, so the about window goes untested. I want the picture to match what a user sees, so I run the command itself on a real `App` rather than building `WinAbout` by hand. That means pointing `SpecialFolder::setExecutablePath` at the resources folder, attaching `MenuBar1`, and calling `setVersion` with the build's major and minor numbers, since the window probably shows the version.

The command reads the Play Sounds box through `WinPreferences::instance()`, so the preferences singleton gets created. I hide it first, as the Open sequence leaves it, so it does not appear behind the capture. Afterwards I release both `WinAbout` and `WinPreferences` so the play run starts clean. `menuCommand` is guarded, so a failure inside the command is reported rather than thrown. The command's result says nothing about the window, so I check `WinAbout::exists()` myself and return false when no window was made. The about window shows the application's name, and Qt gives the executable's name unless it is set. I set the organisation and application names in `main` right after the `QApplication` is built, the way start-up does, before any window is made.

The about capture must run before `playWindow`, which ends the program, and its result joins the exit code. A run of the tool should leave an "about-window" image next to the others, and it should exit with failure when the window is missing.